Hosts kept in another SSH tool's file cannot be brought into the app today. Users want to import such a file and see their hosts land in the same nested folders they had there, created as needed and reused when they already exist, so the result isn't a flat jumble.

FolderManager today creates folders one at a time through create_folder, and each call opens its own pool transaction. An importer that walks another tool's folder path such as "Work/Prod" needs to resolve or create each level and then save the servers under the leaf. If that happens in separate transactions, a failure partway leaves stray folders behind. So I'm adding folder_path_on, which takes the caller's db::Connection. It walks the names from the top down, looks for a folder with that name under the current parent, uses "parent_id IS ?" so the top level matches NULL, and inserts the folder with a fresh uuid when it isn't found. It returns the last id.

One edge case is an empty name list. Then it returns an empty string, and the importer probably treats that as "no folder", which needs checking. Duplicate sibling names just take the first row. Tests should pin down reuse of an existing path, creation of missing tail levels, top-level NULL matching, and the empty-path result. The header and the new tool_import commands change alongside this.